The control-value rounding helper `ctlRound` rounds exact halves downward: 2.5 becomes 2 and -2.5 becomes -3. That differs from ordinary rounding and surprises anyone who reads values through it. The helper should be retired so rounding behaves predictably, and the test suite should stop requiring the old behaviour.

Right now `ctlRound` has its own test, `CtlRound.HalvesRoundDown`. It fixes a half-toward-negative-infinity rule. 2.5 goes to 2.0, 2.51 to 3.0, -2.5 to -3.0, -2.49 to -2.0, 0.5 to 0.0 and -0.4 to 0.0, and whole values like 4.0 stay as they are. That rule is the odd part. Once the helper is gone, or its callers move to ordinary rounding, this test would either fail to compile or keep pinning the wrong behaviour. So the whole test case goes, not just an edit to its expected values.

I still need to check every caller of `ctlRound` and make sure its declaration is removed wherever it lives. The neighbouring number-parsing and bar/beat/tick formatting tests stay as they are. The bar/beat/tick formatting may round internally, so I'll check whether those expected strings still hold at exact half values. Any replacement rounding should be covered by that code's own tests, mainly around the half cases and negative inputs.